When a table contains bytes its code page can't decode, the convert command still exits 0 if every statement succeeded, so scripts can't tell that data was damaged. Undecodable bytes should make convert exit with status 1, and `convert` help should say so.

Right now convertHelp says the exit status is 0 when every statement succeeded, 1 when any failed or nothing could be converted, and 2 for a usage error. A table whose bytes its code page can't decode doesn't count as a failure. A run that silently damaged text can therefore report success, and anyone scripting dovenmark-cli convert has no signal that something went wrong. I'm folding this into status 1 rather than adding a new code. Scripts already treat 1 as "something failed", and the help text has only three statuses, so a fourth would be more to document and check for.

The help text is the smaller half of the work. The convert path also has to record decode failures per table and set the final status from them. That still needs a look wherever decoding reports its errors. A test should run convert on a table with undecodable bytes where every statement succeeds, and expect exit status 1 and a message on standard error. A clean table should still give 0.